Collecting the configuration text (for example, to save it) can silently give an incomplete result. If a configurator cannot read a row, a status, an owner or a value, that part is simply left out. The partial text can then replace a good saved configuration. Collecting should fail with a clear message instead.

RenderConfiguration opens a memory stream and calls WritePrimitiveState on every configurator. It ignores what each call returns. Besides failing to open the stream, the only failures it reports are a stream error or a failed fclose, both worded as out of memory. The interface now says WritePrimitiveState returns false, after reporting which, when a row, status, owner or value could not be read or printed. A column that is legitimately unset is still just left out. So here I only need to honour that result.

On the first false I stop the loop, since further output only adds to text that is discarded. I still check ferror and close the stream, and free the buffer either way. I assign to text only when the stream is fine and every configurator succeeded. The memory error wins when both happen. Otherwise the error becomes "not every row and value could be read from the MIB". A test should check that the function returns false, leaves text untouched and sets that message when one configurator fails. It should also check that success still fills text. Callers that write the text out probably need a look, so that they do not overwrite a saved file on false.